The grid's gliding animation advances exactly one step per paint. That worked while the OpenGL surface repainted continuously. The surface now renders frames only on request, so glides are tied to how often frames happen to be drawn. They can stall when nothing asks for a frame, and they run at whatever speed the frame rate gives. Glides should instead move at a steady pace driven by elapsed time, several steps per frame if needed. They should keep asking for frames until every cell arrives. The software-painted grid should behave as it does today.

At the moment `stepAnimations` walks every animating cell and calls `stepContent` once for the component and once for the decoration. `stepContent` blends each of the four position values toward the target by `factor`, only along the configured axes. It rounds the result, clamps it to the parent's local bounds when `clipToGrid` is set, and posts one `ResizeMessage`. It returns whether the content is still short of its target. So one call equals one step, and the pace depends entirely on how often `paint` or `paintOgl` runs. The surface is moving to on-request frames, with continuous repainting switched off. After that, nothing keeps a glide alive, and the pace would follow the frame rate rather than time.

My approach is to let the caller say how many steps to take. I will add an `int steps` to `stepAnimations` and `stepContent`, and keep a no-argument `stepAnimations()` that forwards 1, so the software paint path stays unchanged. Inside `stepContent` I loop over the same per-step arithmetic up to `steps` times. I clamp after each step so that the arrival test matches a single step exactly, and I stop early once `rounded == target`. I post only one `ResizeMessage`, with the final position. Posting one per step would flood the message thread, and only the final spot matters. I considered scaling `factor` by the elapsed time in closed form, for example raising it to the power of `steps`. I don't want that, because it would drift from the one-step rounding and clamp behaviour that the software path relies on, and the loop is cheap.

On the OpenGL side, the grid needs to know when a glide begins, so its clock can restart and a first frame gets requested. In `performLayout` I record whether `animationPending` was already set before laying out. If it became set only during this layout, I call a new virtual hook, `glidingStarted`, which does nothing in the base class. The OpenGL grid overrides it to restart its `TaOglStepClock` and call `requestFrame`. In `paintOgl` it passes `m_glideClock.advance (elapsedMs)` as the step count and requests another frame while `animationPending` is still set. The red outlines also need frames, since those cells blink.

For edge cases: `steps` can be zero, because the clock gives no steps on a glide's first frame. I return early when `steps <= 0` so that no messages are posted and the pending flag is left as it was. When `steps` is zero the loop body never runs anyway, so `rounded` would be the default rectangle; the early return also keeps that from being posted. A content that arrives partway through the steps stops there rather than overshooting. A new layout during an existing glide must not restart the clock, which is why the check looks at the earlier state.

Tests should check several things. N steps in one call must end on the same rectangle as N single-step calls, including with clipping. Exactly one message is posted per moved content. Zero or negative steps change nothing. `glidingStarted` fires only on the transition from idle to gliding.